A file whose extension doesn't match its contents, such as a WAV file saved with a .mp3 name, should still decode correctly. Mislabelled files are common in user libraries, and the player should not fail or sound wrong because it trusts the extension.

The data-driven test decodesKnownTone checks one container per row. Each row gives a file name, the ffmpeg encoder arguments, a sample rate, the BASS_CTYPE we expect the engine to report, and a tolerance. It is driven by the file name, so every row so far has an extension that agrees with the content. Nothing checks what happens when the extension lies. I suspect the stream-opening code probably chooses a decoder from the extension before it looks at the content, and that should be fixed in the engine itself. The file name shouldn't be special-cased in the test.

To pin this down, I'll add a row that makes ffmpeg write PCM s16le into a WAV container, forced with "-f wav", but saves it as w.mp3. The row expects BASS_CTYPE_STREAM_WAV at 44100 Hz. Uncompressed PCM should reproduce the tone almost exactly, so the tolerance can be 0.005, tighter than the 0.02 used for the lossy rows. Whatever decoder selection the engine uses probably has to try content probing first, or fall back to it when the extension's decoder fails. That code still needs a look.